When the app offers to load a setup, the status text that says where the loaded setup came from reads awkwardly. For the last setup used at a track it gives a bare comma list such as "Mara Keel, Round 3, 2026-05-09 from the setup library". For the closest-conditions offer it gives "the setup library (name, date)". Both should read as natural sentences that say whose setup it is, for which event and on which date. The closest-conditions one should also say why that run was picked, so racers understand what was just loaded into their form.

Two paths call m_load. The closest-conditions button builds its label as "the setup library (" + run.name + ", " + run.eventDate + ")", which names the place but not why that run was chosen. LastHereOffer::load passes whose(values, eventDate) + " from the setup library". whose joins driver, event and date with commas. That suits a compact list, but after "from" it reads as a fragment. I am leaving whose alone because it is public and probably used elsewhere for list-style text. Instead I'll add a sibling static, setupOf, that makes a sentence phrase such as "Mara Keel's setup of Round 3 (2026-05-09)".

setupOf takes the same inputs as whose: a given non-empty date overrides the typed EventDate. Each part is simplified, so whitespace-only fields count as empty. The phrase depends on which parts exist. With no driver it starts "the setup" rather than "'s setup". With an event it adds " of <event>", plus " (<date>)" when there is a date. With only a date it adds " of <date>". With none of the three it returns the same "a setup without driver or event" that whose uses, so that fallback stays consistent. The closest-run label becomes "the setup of <name> on <date>, the run in the closest conditions". I also need to update the header comment that documents the `from` wording.

A test should cover each combination for setupOf: all three parts, driver only, event only, date only, event plus date without a driver, and none. It should also check that a non-empty date argument replaces the typed date and that surrounding whitespace is dropped. Any existing test that compares the status text after loading the last-here offer will need its expected string updated.